The eight-pixel span drawer checks every pixel group for NaN depth or light, even for ordinary triangles where none can appear. That check costs time in the hottest loop. For triangles with moderate, finite inputs it should be skipped, without changing the output.

Today drawSpan computes light by lerp8 over the three vertices. It then builds an ordered mask from two _CMP_ORD_Q compares, one on light and one on depth, and a movemask. If any lane in lanes is unordered, it falls back to a per-lane loop, because the wide clamps handle NaN differently from the one-pixel path. This runs for every group of eight, yet for a triangle with finite coordinates, area, depths and lights well inside ±1e30, the weights of drawn pixels stay around 0..1. So the interpolated values stay finite and the check never fires.

I decide once per triangle, in rasterizeTriangleRows, by setting a new TriangleSetup field, plainValues. When it is true, ordered is simply set to lanes, so the mask test passes and no compares run. Doing it per triangle keeps the inner loop simple. The aggregate initializer must list the field before shading.

The strict bound also rejects NaN and infinity, since those comparisons fail. Tests should check that triangles with huge or NaN vertex values still match the one-pixel output, and that ordinary triangles render the same as before.